Switching the interface language quietly resets the recovery mode to the first entry in the list. A user who picked Thorough ends up running a different mode without noticing. A language switch should keep Thorough and Max Data as they are. Max Speed, or any mode the list does not hold, should come back as Max Data.

Right now ApplyLanguage refills the three mode item texts and then calls view.SelectMode(0) every time. Whatever the user chose is thrown away on each switch. This is the cause of a Thorough run silently becoming another mode. The fix is for the view to report its current selection through a SelectedMode() accessor on LanguageView, and for ApplyLanguage to pass it through a small mapping. The mapping keeps kModeThorough and sends everything else to kModeMaxData. That covers Max Speed and an out-of-range value like -1.

The mode constants live in recovery/run_ports.h, so this file has to include it. Every LanguageView implementation must add SelectedMode(), including the main window and the test recording view. A test should run each starting mode in both English and Russian: Max Data stays, Max Speed becomes Max Data, Thorough stays, and -1 becomes Max Data.